Objects that carry attach points, such as placed structures, never show the effects hung on those points. Today the carrier makes nothing for any attach point, reports zero carried objects, and does nothing on update or render. The result is that a glow record on a structure's mesh has no visible effect, even while the structure's damage-driven intensities change. We want carriers to build the objects their mesh's attach points call for, using whatever effects were registered at start-up. Those objects should step and draw with the carrier, follow its intensities, and go away when it does.

CAttachObjectCarrier is a stub. CreateAttachObjects returns 0 whatever instance it gets, GetAttachObjectCount is always 0, and UpdateAttachObjects and RenderAttachObjects ignore their arguments. The carrier has no way to make an effect, because the effects code sits in a higher folder. WorldServices already gives the higher folders a pattern for this: each fills in a factory at start-up and a world goes without the part when the entry is empty. I'll add a createAttachObjects entry there that appends objects for an instance. The carrier will keep them as a vector of unique_ptr<CAttachObject>. CreateAttachObjects will replace the vector rather than add to it, and it returns the new size. A carrier that swaps its instance then simply calls it again. The instance now has to be non-const, since the factory takes a CMeshInstance&.

Lifetime matters. The objects read the instance's placement when they draw, so they have to be gone before the mesh instance. That means giving the carrier an out-of-line virtual destructor and relying on the carrier being the last base of each class that has one, so it is destroyed first. That ordering still needs checking on every class that uses it. Copying would duplicate owned objects tied to one instance, so I'll delete copy construction and copy assignment. A GetAttachObject(i) accessor that returns nullptr when out of range lets tests inspect a carried object.

The test should hang a glow record on a structure's mesh. It then checks three things. The structure keeps needing updates and carries exactly one CAttachGlow. The glow stays dark before a quarter of damage and ramps up by half per tick once the intensity is lit. Removing the structure then works cleanly.